A page title made of multi-byte characters comes out shorter than it should, and can end in half a character. This happens even when the title is well under the length cap. The cap is meant to count characters. A title under the cap should come through whole, and a longer one should be cut at the cap on a whole character.

While gathering the title, the reader keeps a token's bytes beyond `MaximumTagBytes` only while `m_title.size() + m_token.size() < MaximumTitleLength`. `m_title` probably holds decoded UTF-16 units, but `m_token` holds raw bytes, so the check adds characters to bytes. In UTF-8, a run of two-byte letters reaches the cap at about half the allowed characters. The token is then cut mid-sequence, which leaves a broken letter at the end. Counting decoded characters per byte would mean decoding on the fly for every code page. Instead I use a byte bound: keep bytes while the token is shorter than `MaximumBytesPerUnit` (4, the most any code page spends on one UTF-16 unit) times the characters still left. That never drops a byte that could decode to a character under the cap, and memory still stays bounded.

One edge case needs care: once `m_title.size()` goes past the cap, the unsigned subtraction would wrap around. So I check `m_title.size() < MaximumTitleLength` first. Because the token can now decode to more than fits, the cut to exactly the cap probably has to happen where the decoded token is appended; that needs a look. The test helper should compare against the literal title truncated to the cap. A test should pin down two things. First, 40 000 two-byte letters come through whole, with no half letter at the end. Second, a title over the cap is cut at exactly the cap, on whole letters.